The test helper that launches the external stage tool is split into a generic argument-passing runner plus a thin wrapper. That runner now has only one caller. The indirection should be folded into the one helper the tests actually use, so the test file stays small and the tool invocation is read in one place.

Right now runStageTool takes an arbitrary QStringList, starts KRELWIN_STAGE_PATH with it, and reports success only if waitForFinished returns true, the exit status is NormalExit and the exit code is 0. otherProgramWrites just builds the fixed "copy path 0 path position --name name" argument list and forwards it. With no other caller of runStageTool, the generic layer only adds a second comment and a hop to follow. I'll inline the QProcess code into otherProgramWrites. I'll also merge the two comments into one that says the tool runs to its end, that -1 appends, and that the result is true on success.

Behaviour must not change. The argument order stays the same, position is still formatted with QString::number, and the three-part success check is kept exactly. A generic runner could come back if a later test needs another subcommand, but I won't keep it just in case. No new test is needed. The tests that already call otherProgramWrites should still pass.